The test HTTP server can already lie about Content-Length, but it cannot play a server that sends more body than it should. It also cannot name the wrong total in Content-Range, as a server whose file changed behind the client's back would. The downloader needs to be tested against both cases: a range answer that names another total, and a body that runs past its length, whether with Content-Length or chunked. Only GET answers should carry the extra bytes, and HEAD must still report the true size. These fault modes should be configurable per served resource.

Today BodyStreamer knows only the body's real `m_length`. provide() stops once the sent offset reaches it. chunkSizeAt() caps each chunk at `m_length - offset`. readChunk() serves byte content zero-copy straight out of the served array, or reads `size` bytes from the file. So a streamer can only ever send the real bytes, or fewer when the announced Content-Length is larger and the connection drops. To overrun, it has to go past the end of the body, and it has to do so without reading beyond the source.

I am adding an `overrun` count, defaulting to 0 so other callers stay unchanged, and a derived `m_total` equal to the length plus the overrun, the overrun clamped at zero. provide() and chunkSizeAt() bound against `m_total`. readChunk() works out how much of a chunk is real, as `m_length - offset` bounded to `[0, size]`. It reads only that part and pads the rest with zeros. The zero-copy pointer is kept only when the whole chunk is real and not corrupted. Otherwise the data goes through `m_buffer`. The file branch must skip the seek and read when nothing real is left, or a chunk that lies wholly past the end would fail and return nullptr. corruptChunk still sees the full `size`. The stall and drop points keep bounding chunk sizes in chunkSizeAt().

In ContentResponder, only GET passes an overrun, so HEAD keeps its honest length. The announced length becomes the range length plus the overrun unless contentLengthOverride is set. A chunked GET path uses a chunked content provider. It ends with sink.done() once the offset reaches that length, so the streamer's own `m_total` bound and the responder's agree. Content-Range takes contentRangeTotal when that is set, for 206 and 416 answers alike.

Tests should pin down several answers. HEAD must always give the true size. A 206 answer must name the false total, as must a 416. A whole-body overrun should come back as the body plus three zeros with Content-Length 23. A range overrun should come back as "2345" plus three zeros with length 7. A chunked overrun should have no Content-Length but a Transfer-Encoding header. The downloader tests also need to treat a mismatched length as an error that writes nothing to the file.